At high latitudes, inside the polar circles, the Campanus, Regiomontanus and Topocentric house systems can put cusp 1 on the setting point of the ecliptic instead of on the chart's Ascendant. The first cusp and the Ascendant then disagree by roughly 180 degrees, and every house is flipped. For these systems, cusp 1 should always coincide with the rising Ascendant, cusp 7 should sit opposite it, and cusp 10 should follow consistently, so that polar charts are usable.

Right now HousesCampanus and HousesRegiomontanus compute each cusp from a trigonometric projection and pass it through ShiftedRad. HousesTopocentric builds cusps 1 to 6 the same way and mirrors them with OppositeCusps. Near the poles those formulas can land on the descending intersection of the ecliptic, so cusp 1 ends up near the setting point. c.Asc, probably produced by the RisingAscendant logic, holds the true rising point. The two values then sit about 180 degrees apart, and the houses come out upside down relative to the Ascendant.

I would rather not patch each formula's quadrant handling. The simpler fix is a single post-processing step run at the end of each affected system. If the angular distance between c.cusp[1] and c.Asc is more than 90 degrees, I rotate all twelve cusps by 180 and normalise them with Norm360. The check is cheap and keeps working however each formula goes wrong. It leaves mid-latitude charts alone, because there cusp 1 already equals the Ascendant. Rotating the whole circle keeps the cusps in the same order relative to each other, and it means cusp 10 ends up on the lower meridian, so the comment should say that openly. The 90-degree threshold cleanly separates "near Asc" from "near Desc". I should check whether other systems that take cusp 1 from the Ascendant need the same call. Equal-from-Asc systems already use c.Asc directly.

For tests I would use a latitude beyond the polar circle with a sidereal time where the flip happens. The test should assert that cusp 1 equals Asc and cusp 7 equals Asc+180 for all three systems. It should also assert that a mid-latitude chart comes out unchanged.